Complaint column names are spelled out as string literals in several places: the SQL built for the complaint list, the date filter, and the list grid's column bindings. The aliases CompDate, OpenSince and LastDate matter most. If the query and the grid spell one of them differently, the grid column silently comes up empty. All of these should share a single definition so they cannot drift apart.

At present complaintQueryHead builds its SELECT from hard-coded text. It aliases Complaint_Date to CompDate and computes OpenSince with a CASE on Status. The last column depends on ComplaintColumns: in Report mode it is LastUpdated aliased to LastDate, otherwise Inspection_Date. dateColumn likewise returns the literals LastUpdated or Complaint_Date. The grid in ComplaintList binds to those same names as separate literals. Nothing ties the two sides together, so a typo or rename on one side breaks the binding without any compile error.

I'll point both files at shared constants in a complaints::column namespace: lastUpdated, lastDate, inspectionDate, listedDate, openSince, complaintDate, and the plain id/street/status and similar names the grid uses. The query stays textually identical, including the Status IN ('1','2','5') rule and the trailing WHERE. I'm only replacing literals with concatenation, and the spacing around AS has to come out exactly as before. The editor and list files need a local alias to that namespace. A test should pin down that the generated SQL for both ComplaintColumns modes is unchanged, and that the grid still shows the Date of Complaint and Days Open values.